Loading and saving a large data set, such as 10,000 projects with a million tasks, does far more allocation and copying per task than it needs to. Each task lives in its own heap object, and line parsing, unescaping and case-insensitive task lookups all make temporary copies. We want load and save to get faster on such files without changing what is read or written. That includes tasks whose fields hold escaped line breaks or doubled "^" quotes.

Today the task list in a project holds each task behind a std::unique_ptr. The test helper AddTask builds tasks with make_unique, and the default-tasks test dereferences object(i) and compares key(i) directly to a QByteArray. I want the list to store TTask by value, appended directly and read back with at(i). Keys probably become lightweight views with case-folded hashing, so the test compares key(i).toByteArray() against the expected name. That keeps the test about content, whatever the key type turns out to be.

The risky part is the parser. ParseTaskFields currently unquotes into a single scratch buffer. That was fine while each field was copied out before the next one was read. Once fields are handed on as views that must stay valid until the whole line is parsed, a second field containing doubled quotes would overwrite the first one's bytes. So I give each field number its own scratch, with the last scratch shared by any fields beyond that. I also unescape line breaks into a reused buffer, so that only the longest line allocates. The existing test rows have at most one field with a doubled quote, so they would not catch buffer sharing. I am adding a row where all four text fields hold doubled quotes, each with a different value. It must read back as a^1, b^2, c^3 and d^4. If any earlier field were clobbered, it would show a later field's text. The save path also switches its field arguments to views, so the existing round-trip rows must still pass unchanged.